Regular expressions built by the script VM's `regexp` class take their memory from the engine's global script allocator. They ignore the VM's allocation context, even though every block is already handed its context and size. As a result, a VM cannot account for or reclaim a regexp's memory. Each compiled expression should live in the allocation context it was created with. Tests should confirm that nothing is left allocated once an expression is freed, and also after a failed compile.

Right now rx_alloc, rx_realloc and rx_free receive a PVAllocContext and the block sizes, but they throw away the context, and rx_realloc and rx_free throw away the old size too. They forward to script_allocator->alloc, realloc and free instead. The comment above them admits this is a stopgap until the VM's context exists. The context API is probably available now: pv_vm_malloc, pv_vm_realloc and pv_vm_free take the context and the sizes. So the fix is to make the three helpers thin forwards to those calls, passing old_size to realloc and size to free. I also swap the memAlloc include for pvAllocContext.h. The rest of the compiler already routes every block through these helpers, so nothing else in this file should need touching.

The callers need attention. Tests, the fuzzer and the benchmark all pass nullptr as the context, and that will probably no longer work. Each of them should create a context with pv_vm_createallocctx and pass it in. The tests become a fixture that checks pv_vm_allocctx_live_blocks is zero in TearDown. The fuzzer checks the same after both a failed and a successful compile, which pins down that error paths free what they built and that the sizes given back match the sizes requested.